When a combinations list starts with a header that names its columns, any column the program does not recognise is dropped without a word. Each unknown column should be reported once on standard error, naming the file and line, so that a mistyped column name does not pass unseen.

Right now naglowek_pominiety only handles one case. A line without digits is skipped as a header, and it builds a single message from a file name and a line number. The reader of combinations apparently reports only an int line number to callers, so a header that actually names columns has no way to tell them which names it ignored. I am replacing it with o_naglowku, which takes the richer NaglowekKombinacji and returns a vector of messages. It returns nothing when there is no header line. When there are no columns, it returns the old skipped-header message. Otherwise it returns one message per unknown column, with the name shortened through skrot.

Returning a vector means callers in raport can gather the messages from both the section file and the added list and report them in order. That replaces the two separate special cases. The header declaration and its comment change with it. Tests should cover three things: no header gives no messages, a digitless line gives the old single message, and two unknown columns give two messages with the right line number.